Importing a placeable WMF or an enhanced EMF currently cuts the picture down to the size its header states, so any bytes past that point are lost. The imported picture should be the whole file, byte for byte, so nothing in the metafile is dropped.

In ImportBytes, the metafile branch first checks the key with dib::IsPlaceableMetafile or dib::IsEnhancedMetafile. It rejects data whose dib::StoredSize is 0, returning no picture and no message. Otherwise it copies only the first StoredSize bytes, so trailing bytes are silently thrown away. I want it to copy from data.begin() to data.end() instead. The StoredSize == 0 rejection stays as the damage check, and I'll note that in its comment. The header size is no longer used to cut the buffer. The bitmap cases and the refusal message for unreadable files are left alone.

The test now builds a placeable WMF that is longer than its stated size and sets its last byte to a marker. It expects the result to equal the whole buffer. The old expectation was 40 bytes, and the new one shows the tail is kept. An EMF with four extra bytes appended covers the enhanced path the same way. The existing cases for a plain metafile without the key, and for the error paths, keep pinning down that nothing else changed.